The show can't be restarted or sought to a frame reproducibly. The falling leaf draws its tumble jitter from a hidden global random sequence that is shared with the particles. Its draws need to come from state the show owns. That way a restarted or checkpointed run repeats the same frames exactly.

Today FallingLeaf::update takes only dt. It pulls three jitter values, r1, r2 and r3, from randRange, the shared sequence in Particles/ParticleSystem.h. Because that sequence is global, restarting the show or copying its state can't reproduce the leaf's tumble. Its draws also interleave with the particle systems' draws. The show is gaining a ShowRun value and checkpoints, and those need every bit of changing state, including the random sequence, inside one copyable value. So the leaf has to take the sequence as a parameter. I'm passing a RandomSequence& into update rather than storing a pointer in FallingLeaf. A stored pointer would dangle or point at the wrong run once a ShowRun is copied into a checkpoint.

The draw order must stay exactly r1, r2, r3 from random.range(-1.0f, 2.0f). That keeps the leaf's draws interleaved with the particles' draws in the same order as before. The header now includes ParticleSystem.h, so this file no longer needs its own include. advanceScene passes show.run.random. A test should check that two runs from a fresh sequence, or a copied run, produce identical leaf poses frame by frame.